When a proof run reports a joined goal, the number it prints follows the internal processing order, not the goal's position in the input file. With two conclusions, "g(a) = g(c)" shows up as goal 2 even though it is written first. The number should match the file so users can find the goal.

In the ProofRunsByMultipleNormalForms test, the specification has two conclusions. "g(a) = g(c)" comes first and "g(g(c)) = g(b)" second. The test runs with "-auto off" and a given "-zb" value. Today the test expects the output "joined goal:             2  g(a) ?= g(c) to ". So the reported number is probably the index in the order in which the goals are normalised, not where the goal sits in the file. A user who reads "2" would look at the wrong conclusion.

My fix is to carry each goal's original position in the specification with it, and to print that number, whatever order the normalisation uses. I would rather not reorder the goal processing to match the file, because that ordering likely exists for a reason. The goal-reporting code, in a file I still need to check, has to use the stored position. I'll update the test to expect "1" and add a comment saying this is the file's first conclusion even though it is handled second. The other checks, "#START OF PROOF" and "2 goals were specified, of which all were proved.", stay as they are.